The benchmark file measures exchange attempts per second for each lattice kind, size and lambda, but only in the one way the simulation has always counted: every exchange updates the bytes, the border copies and the histogram on the spot. The simulation can now also run a chunk that keeps only the atoms' bytes and leaves the rest to be counted when a sample is taken. The benchmark should time both ways side by side, and time that sample count per atom. It should also report how often exchanges are accepted, so the choice between the ways can be judged.

Today Przeskoki<R> builds the first arrangement with PierwszeUlozenie, warms the lattice toward the equilibrium of lambda range(1)/10, and then times PetlaPrzeskokow<R> chunks of ProbyNaKawalek attempts. PetlaPrzeskokow is called with only the lattice kind, so it runs in its default way, which keeps all counts current on every exchange. Rozmiary takes the product of sizes {10, 100} and lambdas {1, 24}. Alongside it, Losowania times the random draws alone, and KrokZPomiarem and KawalekBezPomiaru time a tick with and without its sample.

Other files now give PetlaPrzeskokow and PrzestawianieAtomow a SposobLiczenia parameter. In PrzyPomiarze only the atoms' bytes follow each change, and the border and histogram wait for Siec::UzupelnijLiczniki. Obliczenia also gains a Samoczynny setting that picks the way for the next chunk from the atom count and ostatnia.przyjete, using WybierzSposobLiczenia. To tune that choice I need three figures: the attempt rate in each way, the cost per atom of the deferred count, and the acceptance rate each configuration actually sees. The benchmark provides none of them yet.

I am adding a third argument to Rozmiary, {0, 1}. Here 0 means NaBiezaco and 1 means PrzyPomiarze. Because the way is a template parameter, I will write a small function template Kawalek<R, S> that forwards to PetlaPrzeskokow<R, S> with ProbyNaKawalek attempts and porzadkowanie true. Outside the timed loop I pick one of its two instantiations by range(2), so the branch is not inside the measured code. The call goes through a function pointer, which costs one indirect call per chunk of many attempts, and that is negligible. I could have written two separate benchmark templates instead, but that would double the registrations and split the results table. The warm-up can stay in the default way, since it only sets up the arrangement, not the counts being timed.

In PrzyPomiarze the timed chunks never call UzupelnijLiczniki, so the histogram and border drift from the bytes over the run. That is acceptable: samples are far apart, so the count belongs to the sample, not to the chunk, and I will time it separately. The comment must say this plainly, so nobody mistakes the PrzyPomiarze figure for a full tick. For the acceptance figure I add up ostatnia.przyjete after each chunk and divide by iterations times ProbyNaKawalek, reporting it as the counter "przyjete". I am assuming ostatnia.przyjete holds the number accepted in the last chunk, which is how Obliczenia uses it, but I should check that it really is per chunk and not cumulative.

The new Uzupelnienie<R> benchmark calls siec.UzupelnijLiczniki() on a lattice from PierwszeUlozenie at sizes 10 and 100, and keeps Liczniki().Histogram alive with DoNotOptimize. Items processed are iterations times IloscAtomow, giving a per-atom figure. The bytes are already consistent after PierwszeUlozenie, so repeating the count does the same work every time, which is what I want for a steady measurement. I register it for all four lattice kinds next to the matching Przeskoki and Losowania, and extend the file's header comment to cover the new way and the count.

Correctness of the deferred way is already pinned down by the PrzestawianieAtomow tests in PrzyPomiarze. Those check that every change plus UzupelnijLiczniki matches a lattice counted afresh, and that the border and histogram wait for the count. The benchmark only needs to build and run across every argument combination, and the "przyjete" counter should land between 0 and 1. It should be high at lambda 0.1 and low at 2.4, as the comment on Przeskoki says.